Pictures embedded in a print job are drawn at whatever size their headers claim. A 62-byte run-length BMP can claim 4100 x 61695 pixels, and a JPEG can claim 16 x 40000. Such a picture should fail its own item at once, with a message that says why, while everything drawn before it still prints. Ordinary large pictures should reach the PDF no larger than the device pixels of their rectangle, not at full resolution. GIF and BMP pictures fetched by URL must keep printing as before.

Today `TDravik::DrawPictureStream` loads the graphic from the stream and hands it straight to `Printer()->Canvas()->StretchDraw(rect, graphic)`. Nothing looks at the picture's own dimensions. A tiny compressed file that claims a huge size is expanded in full. A picture taller than the PDF can hold on one side gets as far as the surface before anything complains. An 800-pixel bitmap placed in a 10 mm box lands in the PDF at its full resolution, even though at 600 dpi the box is only 236 device pixels across.

I plan to check the size right after `LoadFromStream`. If either side is over `kMaxPictureSide` (32767, the PDF's limit per side), or width times height is over `kMaxPicturePixels` (67108864, a bound on memory at 4 bytes a pixel), the item throws `EInvalidGraphic`. The message names the kind, the dimensions and both limits. I compute the product in 64 bits so it cannot overflow. I could clamp the picture silently or abort the whole job instead. I prefer the thrown error: it surfaces as error 2 with readable text, the document is not aborted, and earlier items stay on the page. For the run-length bomb, the bitmap loader probably rejects it first with its own "Bitmap image is too large". The test should accept that message rather than mine.

When a picture is larger than its rectangle in either direction, I first draw it into a 24-bit `TBitmap`. That bitmap is min(width, rect_width) by min(height, rect_height) and filled white first. Then I stretch the bitmap onto the page. Taking the minimum means a picture is never enlarged along an axis where it already fits. A rectangle with zero or negative width or height, or a picture that already fits, keeps the direct `StretchDraw`, so nothing changes for those.

In this test file, `OversizedPicturesFailAtOnce` runs two cases. The first is a hand-built BI_RLE8 BMP: one 255-pixel run of colour 0, then end of picture. The second is `BlackPicture("jpeg")` with its SOF0 height bytes patched to 40000. Each job prints the text "first" at 10,10 and then the picture. Each case checks ErrorNum 2, the exact message, `d.aborted` false, and ink in the text's region starting at (236, 236). I reset `ErrorNum` and clear documents between cases, so one case cannot leak into the next. `TallJpeg` uses `EXPECT_NE` on the SOF marker so that a changed fixture shows up as a failure, though the edit still goes ahead at the wrapped offset.

`LargePicturesAreReducedToTheirRectangle` draws an 800-pixel black BMP into a 10 x 10 mm box at 20,30. It checks dark pixels at the box's corners and a light pixel just past its right edge. It then runs `pdfimages -list` and reads the first row after the dashes. The stored image should be exactly 236 x 236. That number is the real proof that the reduction happened, since the page raster alone would look the same either way.

Fetched pictures take a different route into the same drawing code. `FetchedGifAndBmpPictures` serves a GIF and a BMP from a scripted loopback HTTP server through `<imgURL>`. Each job must finish with no error and fill the expected box. That confirms the new size check does not reject normal fetched pictures.